The Find dialog cannot match text when accents differ. Searching for "VEGETAL" does not find "Végétal", so users have to type every accent exactly as it is stored in the catalogue. Add an "Ignore Accents" option to the Find dialog, reachable with Alt+A and placed in the tab order after the whole-cell option. The setting should carry over to later searches and to the next start of the program.

Right now cmdFind_Click calls ShowModal with no arguments and stores the returned FindRequest in m_session.lastFind. If the user cancels, only the text is cleared. FindInGrid passes case sensitivity and the whole-cell flag to DisplayModel::find, and that function has no way to treat accented and plain letters as equal. The options from the last search already live in lastFind, so the new flag belongs in FindRequest as ignoreAccents. The dialog needs the previous request so the checkbox starts as it was left. FindInGrid then forwards the flag to find, which folds both the search text and each cell before comparing.

Keeping the setting across starts means writing it to the ini file. I only write Find-Ignore-Accents when the user confirms with OK and the value has changed, which saves a write on every search that leaves it unchanged. If the write fails, lastFind still keeps the flag for the current run. Session::LoadSettings has to read the key back, defaulting to off. The test should check several things: the tab order now includes chkAccents, Alt+A ticks it, a search for "VEGETAL" lands on the accented cell, the ini file contains Find-Ignore-Accents=1, and reloading the settings restores the flag.